The names of the schemes ("half", "m", "j"), radial phases ("origin", "infinity") and conventions ("edmonds", "clebsch") are spelled out separately in the command-line parser, the output writers and the Python module. Each place keeps its own copy of the strings. They should come from one shared source, so that the command line, the files and Python cannot drift apart.

Right now `parse_compute_options` compares each of `--scheme`, `--radial-phase` and `--convention` against literal strings in an if/else chain and throws `UsageError` when nothing matches. The output header has its own `scheme_name`, `radial_phase_name` and `convention_name` helpers. The Python binding has `scheme_text` and literal choice tables, and the basis module has its own `scheme_named`. The scheme names are written four times. I will keep one name table per enum beside the core enums, with a `name_of` overload per enum and a `*_named` lookup that returns an empty optional for anything unknown. The option handlers call the lookup and keep their exact `UsageError` texts. Matching stays exact and case-sensitive, so "M" is rejected as it is today.

`name_of` indexes the table by the enum's underlying value. Each table therefore has to list its names in the order the enum declares its values, and the comment beside the tables says so. The old helpers in the writer, the binding and the basis module go away. Any remaining callers of `scheme_name`, `radial_phase_name` or `convention_name` still need a look. A test should check that every value survives a round trip through its name, pin a few exact spellings, and confirm that "M", "" and "condon" name nothing.